Every row in the barcode row store costs 24 bytes of bookkeeping beside its characters. With lists of a million short rows, most of that is wasted: nearly every row's four ends would fit in 16 bits. I want the per-row cost brought down to 16 bytes. Rows of any length the store accepts today, including very long values, must still come back exactly as they went in. That has to hold after appending, replacing in place, copying and removing, because label jobs run on large imported lists and memory use matters there.

Today an `Entry` is a `char16_t*` plus four `uint32_t` ends, 24 bytes. Almost every row is a few short texts, so the upper halves of those ends are dead weight. I want `uint16_t` ends, which makes the entry 16 bytes, without losing rows that run past 16 bits. I could keep long rows in a side table keyed by row index, but `remove` compacts the indices and `append(rows, count)` copies entries across, so the table would have to be renumbered on both. Instead, `0xFFFF` in the last end becomes a marker, `Long_Row`. A row of `Long_Row` or more characters then keeps its real 32-bit ends in a header of `Long_Header` characters at the start of its own characters, and the texts follow the header. The header travels with the row wherever the characters are copied. I read it with `memcpy` so alignment does not matter.

The sizes change along with the layout. Every place that used `end[3]` as the row's size has to use `stored(...)` instead: the live-character count, the in-place fit test in `replace`, `remove`, and the copy in `append`. Otherwise the waste accounting drifts and a long row's tail gets cut off on copy. `Max_Row_Chars` shrinks by the header. The boundary needs care. A total of exactly 65,535 must take the long layout, because that value is the marker. A total of 65,534 still fits in 16 bits. In-place replacement from long to short has to write the short layout over the old space.

The test should put rows of 65,533, 65,534, 65,535, 65,536 and 70,000 characters next to a short row. It then rewrites a long row as short, a short row as long, and a long row as a longer one. After that it checks a copy and a removal. Each texts' column content must come back intact, not just the total.